Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while a device command such as apply runs against the iPhone ends the program without saying whether anything was written to the phone, and the exit status does not follow the shell's 128-plus-signal convention. Scripts cannot tell an interruption from an ordinary failure. Interruptions should end with a clear sentence on standard error and the usual status, 130, 143 or 129. After a write has happened, the status must stay 0 or 3 even when the receipt cannot be printed, so that a script retrying on 1 never writes twice. The usage text should document all of this.

Today `CommandLine::run` turns a `UsageError` into status 2 and any other `std::exception` into Failure, with the sentence from `PlatformError::describe` on standard error. Nothing tells an interruption apart from a failure. The process runner now puts each tool in its own process group, stops the whole group, and raises an `Interrupted` carrying the signal and a message such as "Interrupted. Nothing was written to the iPhone." The device service installs the signal handling before the first tool runs. So the command-line entry needs one more catch for `Interrupted`, placed before the generic `std::exception` catch so it wins. It writes the exception's message and returns 128 plus the signal.

There is one gap. A signal can arrive between two tool runs, and the next step may then fail with some other exception, for example from parsing. That failure would come out as status 1 even though the user pressed Ctrl-C. In the generic catch I therefore also ask `Interruption::received()`. If a signal was recorded, I still print the failure's own sentence, because it may say what did or did not happen, but I return the interrupted status. I keep the arithmetic in one small helper, `interruptedStatus`, so the convention is stated once, with a comment giving 130, 143 and 129.

The usage text needs updating too. The exit-status paragraph should name the 128-plus-signal rule and promise that after a write the status is 0 or 3 even if the receipt cannot be printed, in which case it goes to standard error. That matches `reportReceipt`, which now settles the status first and falls back to standard error. Separately, organize and apps seem to have gained `--app-store` and `--offline`, so their synopses and the option list should describe them. I need to confirm the wording against what the catalogue code actually does, including the 30-day retention and that only bundle identifiers are sent.

Tests should pin down several things. Sending SIGINT, SIGTERM and SIGHUP to a running device command yields 130, 143 and 129 with the interruption sentence on standard error and no extra write in the fake world's journal. After a successful or unverified apply, if standard output is closed, the status is still 0 or 3 and the receipt appears on standard error. Plain failures without a signal must still return 1.